TextMetrics::fits sometimes reports that text does not fit when it actually does, because it decides from a rough estimate when that estimate is well over the width. For kerned text the real laid-out width can be smaller than the estimate. Fit decisions should agree with actual layout.

Today fits computes advanceSum over the measured font, which is the sum of the characters' own advances. If that sum is at most 95% of the width it returns true. If it exceeds the width times 1.05 plus 1 it returns false. In between it lays the text out and compares this->width against the width plus 0.01. The early false is the problem. Kerning pulls glyph pairs together, so the laid-out width can come in under the advance sum. A long kerned string can therefore have an estimate past the upper cutoff while really fitting, and fits wrongly rejects it.

The estimate is only trustworthy in one direction, so I drop the reject shortcut and keep the accept one. Stacked Thai marks only push the sum higher, not the real width. When the sum is clearly inside the box, true is right. Every other case now goes to real layout. That costs more layout calls for text that clearly overflows, but I accept that for correctness, and I rewrite the comment to say why. A test should take a heavily kerned string whose advance sum is over 1.05 times the box plus 1 but whose real width fits, and expect true.